When the performance-data lookup of a process name gets an oversized size request, the buffer can be freed after it has moved, or a huge size can wrap. Growth should stay within the limit and free the buffer exactly once. This logic should be testable without the real registry.

Today ProcessNameByPerformanceData grows its buffer on ERROR_MORE_DATA by computing wanted as the reported size (or the capacity) plus 1000 and calling HeapReAlloc first. Only then does it check `wanted > (64u << 20)`. If the reallocation succeeds but the size is over the limit, it breaks while still holding the old pointer, which HeapReAlloc may already have released. HeapFree then frees that stale pointer, and the new block leaks. A reported size near 0xFFFFFFFF also wraps when 1000 is added.

I will check the limit before touching the buffer, comparing against kLimit - 1000 before adding, so no sum can wrap. To test this I need to inject the RegQueryValueExA call and the heap. So I am splitting the loop into a function that takes a query callable and a heap, and declaring it in this header. The test should use a private heap and cover these cases: a zero reported size still grows; a size over the limit gives no answer; 0xFFFFFFFF gives no answer. Each case must leave the heap valid and its busy blocks unchanged.